The favourites-bar tests carry their own private helpers for work other fixtures also need. One finds an item of the running menu by command and hovers or clicks it. Another stores favourite folders and URLs in the database. Similar helpers already sit, slightly different each time, in the favourites-window and main-window tests. When menu or database behaviour changes, each copy has to be fixed separately and they drift apart. I want these tests to use the shared test support for menus, stored favourites and the private desktop, with the same behaviour as today.

Today this file has its own way of driving the running menu. `FindCommand` gets the menu from `CDuiMenu::GetRunningForTesting()` and walks its root container. For each child that answers the `Menu` interface and whose popup window is visible, it calls `UpdateWindow` so the items are laid out. It then looks for a `MenuItem` whose command matches, and returns that item with the popup's HWND. `MouseOnCommand` sends `WM_MOUSEMOVE` to the middle of that item and, for a click, follows it with `WM_LBUTTONDOWN` and `WM_LBUTTONUP`. It returns false when no such item is on show, which lets callers poll until the menu appears. `ClickCommand` and `HoverCommand` are thin wrappers over it. Next to these, `FavorBarTest::AddFolder` and `AddUrl` build a `CUrlData`, call `Database::AddFavorite`, `EXPECT_TRUE` the node and return its id.

Nothing here is wrong as such. The issue is duplication. The favourites-window fixture has its own `AddFolder`/`AddUrl`, and that `AddFolder` does not even check the node. The main-window notify test had an `AddFavorite` of its own. Menu hovering and clicking is something other menu-driven tests need as well. So I want one shared running-menu helper and one shared favourites-storing helper. This file then only forwards to them. Keeping `ClickCommand` and `HoverCommand` as forwarders rather than deleting them is the smaller step, because the test bodies keep calling the fixture's methods and do not need touching. The favourites helpers are different. Those methods go from the fixture altogether, so the callers have to switch to the shared store functions.

The shared menu functions need exactly today's behaviour. They should look only at visible popups. They should call `UpdateWindow` before reading positions, or `GetPos` may still be empty. They should aim at the item's centre, and return false rather than assert when nothing matches, because the tests poll on that result. Hover must send only the move, since a click would select the item instead of opening its submenu. The shared favourites store should keep failing the test when the database returns no node. I still need to check that the shared version does this and returns the id, because the bar tests nest folders by that id.

Besides this file, the fixture's header has to lose the `AddFolder`/`AddUrl` declarations. Any test that calls them should move to the shared store functions, and that header probably needs the stored-favorites include. The private desktop header now lives under the platform support directory, so the include path here changes with it, and other fixtures that include it need the same update. The running-menu support header is included in its place for the menu helpers. The main menu tests appear to be moving their desktop setup into a dialog fixture, so I should not assume this fixture still gets it from there.

For verification, the existing favourites-bar tests are the specification. Hovering a folder command opens its submenu. Clicking a URL command dispatches it. Asking for a command that is not on show returns false without side effects. Folders created through the shared helper nest under the returned parent id and appear in the bar and menu rows in the same order as before.